On the own-unit info panel, the first line shows the formation letter, member number and unit name, then the contact word ("Out of Contact", "Radio Contact", "In Contact"), then "SHOTS:" and the weapon readout. The contact word always starts at the same spot. The longer words run past the point where "SHOTS:" begins, and a long unit name can run under the word. The texts then overprint each other and the line can't be read. Each piece of that line should stand a space clear of the next. The shots should keep their usual column whenever there is room for them there.

OwnUnitPanel prints the contact word first, at x 116 on line 4, before the formation letter and name are even printed. It prints "SHOTS: " later at a fixed 200. With the panel's font, "  Out of Contact" and "  Radio Contact" run past 200 when they start at 116, so they collide with "SHOTS:". A fifteen-letter name printed with "%.15s " can also end past 116, so the name and the word overlap. Nothing measures any of this today. The word's and the shots' positions are hard-coded constants.

My fix is to print the contact word after the name and record gTextX as the name's end. Then I measure the word and a single space with TextWidth. The word's x starts at 116 but pulls left when needed so that the word plus one space ends by 200. It is never allowed left of the name's end, so it can't cover the name. If the name is so long that even that leaves no room, "SHOTS:" moves right to just past the word plus a space. It never moves left of 200. I considered simply moving SHOTS further right for good. That would waste space in the common case and push the weapon list toward the panel edge. Shifting the word first keeps the familiar layout for short names. In editor mode no contact word is printed, so the shots stay at 200.

There is an ordering detail. The contact print must come after the name, not before as it does now, because only then is gTextX known. The ink switch back to 13 stays right after the word. I'll keep 116 and 200 as named constants so the intent reads clearly. I also need <algorithm> for min and max. The same overprint kind of bug probably exists in other screens with fixed columns, such as the weapon headings and the roster's damage column, and they likely want the same clamp-left treatment.

A test should drive UnitInfoPanel for all three contact values, with both a short name and a full fifteen-character name. It should find the three printed items on y 4. It should assert that the word starts at or after the name's end, that the word plus a space ends at or before "SHOTS:", and that "SHOTS:" is never left of 200. The harness font has to be swapped in so that TextWidth returns real widths.